Leftover temporary files are cleaned up at most once per folder per run. Folders are remembered only by device and inode number. If a folder is removed and made again during the run, the new folder can get the old inode number. It is then taken as already looked through, and its leftover temporaries stay. Each folder that really is new should be looked through once, including on file systems that record creation times.

Right now remove_leftover_temporaries calls fstat on the folder. Under g_swept_mutex it inserts the pair (st_dev, st_ino) into g_swept, and if the pair is already there it returns early. A folder deleted and recreated under the same inode number counts as swept, so its leftovers are never removed. Device and inode alone cannot tell the two folders apart. The folder's birth time can, on file systems that keep one. I plan to ask statx for STATX_BTIME on the open descriptor with AT_EMPTY_PATH, and widen the key to a tuple of device, inode, seconds and nanoseconds. That needs the tuple header.

Some file systems do not report a birth time, so I check stx_mask for STATX_BTIME as well as the return value. In either failure case the time parts are 0, and behaviour there stays as it is today. I am keeping the key as device and inode plus the time, not the time alone, and I am not dropping the set, because the sweep should still happen only once per folder. The statx call can sit before the lock is taken. A test should remove a folder, make it again, and check that a leftover temporary in the new folder is removed. It should also check that sweeping the same folder a second time does nothing.